Two statements in the CLI argument parser are wrapped in a way that does not match the project's formatter output: the chapters usage error and the title-command check. Reformat them so a formatter check passes, with no change in behaviour or messages.

In parseArguments, the UsageError about --chapters puts its two concatenated string literals straight after the opening brace, with the second literal on a continuation line. The condition that rejects --title for commands other than Read, Rebuild and Demux has a first line that runs past the column limit. Both likely come from hand edits that never went through the formatter. My fix is to lay them out the way the formatter would. The throw gets the brace-initialised string on its own indented lines. The condition breaks after the Command::Read comparison, which keeps the Rebuild and Demux checks together.

I am not changing any logic. The message text stays split across the same two adjacent literals, so the string that results does not change. The boolean terms and their order stay the same. There are no new tests to write. The existing tests for these usage errors should pass unchanged, and a formatter check run over the file should report nothing.